The request budget, watchdog, Jedi lock and stop-section machinery sits in the workspace layer, mixed in with request handling. That makes the ownership of that cross-cutting runtime code unclear. It should live in its own runtime layer, and every feature that uses it should follow it there.

The signature-help handler currently includes workspace/request_budget.h and wraps its call_at_position on get_signatures in workspace::stoppable, so the Jedi call can be interrupted when the request's deadline passes. The budget, the watchdog and the lock are moving into a runtime namespace and directory. RequestBudget will now use StopTarget directly instead of a private Slot. stop_places and stop_cleanup are being merged into stop_rules, and BudgetClock will be defined next to the watchdog's StopTarget. So this handler must include runtime/request_budget.h and call runtime::stoppable. workspace::Request and workspace::call_at_position stay where they are.

I prefer a straight rename to a workspace alias or forwarding header, because leaving old names around keeps the confusing ownership alive. Hover, completion, diagnostics, answer.h and run_jedi_request need the same edit. Behaviour should be identical, so the main check is that everything builds. A signature-help request that runs past its budget should still end with the stop error.